The lookup service gives operators no way to see how it is doing. It keeps no counts of requests by endpoint and outcome, refusals, pings in flight, or whois queries, so its load and failures cannot be tracked. We want an optional metrics endpoint served on a separate, operator-chosen address, apart from the public listeners, so that monitoring can scrape it without exposing it publicly.

Today LookupServer knows each request only through settings.log, which gets a RequestLogEntry when a session finishes. Pings run either on a worker thread through PingService or asynchronously through AsyncPinger, and nothing records how many are outstanding. I'll give LookupServerSettings an optional ServiceMetrics pointer, null by default, so tests and callers that don't want metrics stay as they are. The server calls into it beside the existing Log call, passing the unrounded elapsed duration, and brackets both ping paths with started and ended calls. On the async path the end has to happen in the completion callback, not after Ping returns. I'll serve metrics from a separate BindMetrics listener rather than as another path on the public Bind sockets, so scraping can stay on a private address. Because the metrics path no longer shares the lookup listener, I'm moving kHealthPath out of this header into the shared contract next to the HTTP status codes.

main builds ServiceMetrics only when a metrics address is configured. It also hands the same pointer to WhoisService and LogWriter, and reports the bound metrics address with its own wording rather than reusing "listening on". BindMetrics without settings.metrics is a misuse, and I'll document it as needing them. Tests should check that every finished request is counted once with its status and outcome, that the pings-in-flight count goes back to zero on both ping paths, and that the metrics listener serves only /metrics.